The receipts menu and the start screen each paint the same light blue background gradient with their own copied code. The menus should share one definition of that wash, so a colour change happens in one place and the screens cannot drift apart.

TfrmMenuRicevute::paintEvent and TfrmAvvio::paintEvent each build a QLinearGradient running from 0 to height(), with stops at 0, 0.6 and 1 in the same three blues, and fill rect() with it. That is duplicated code. A tweak to one screen's colours would silently leave the other behind. The natural home for the shared painting is the screenparts helpers, which already hold shared pieces such as makeCloseButton and makeLinkRow. I am adding a free function there that takes a QPainter and a QRect. A QWidget subclass or a stylesheet would pull in more than a plain paint routine needs.

Because it takes an area instead of a widget, the gradient has to follow that area. It should run from area.top() to area.bottom() + 1, since QRect::bottom() is one less than the full extent. For rect() this matches the old 0 to height() exactly. TfrmAvvio sets antialiasing before the call and still draws its bubbles afterwards, so nothing changes there. The header needs forward declarations for QPainter and QRect, and the source needs the Qt includes. A test could render both screens and check the pixel colours at the top, the 60% point and the bottom.